When a game file name comes in empty, for instance from a script whose variable was never set, creating an evening or opening a game file does not say that the name is missing. The empty name is taken as the working folder, which gives a confusing outcome. Both opening and creating should refuse it with a clear Italian message.

Today GameFile::open builds a GameFile straight from the path and asks store::fileState about it. createFile turns the path into an absolute QFileInfo before it compares it with the store path. An empty string made absolute is probably just the current directory, so the user gets a message about a folder instead of one saying that no name was given. I want to refuse early with "Manca il nome del file della partita". In open, a plain path.isEmpty() check is enough. In createFile I check QFileInfo(path).fileName().isEmpty() before anything else, so a path that ends in a separator, which has no file part either, is refused the same way. Evening::create probably goes through createFile, but that still needs a look.

The test should pin down the exact message for three calls: Evening::create with an empty name and an otherwise valid setup, and GameFile::open in both the default and ReadWrite access. If a call throws nothing, the message stays empty and the comparison fails.